The main window's title shows only the program name and version. It never says which configuration file is open, and it gives no sign of unsaved edits. The title should name the open file and carry the platform's modified marker while there are unsaved changes. It should stay correct after a file is opened, after an edit, and after a save under another name. The program name should appear in it only once.

Today the constructor sets the title once, to programTitle() plus a space plus programVersionText(), and nothing touches it again. So opening or editing a file leaves it unchanged. I want one place that builds the title and is called whenever it could change. It starts from the same program-and-version text. When m_state.doc.currentFile is not empty, it appends " - ", the file's name from QFileInfo::fileName(), and "[*]", so that Qt's setWindowModified controls the marker. It also syncs the modified state from the document's isModified(). For live edits I connect ConfigDocument::modifiedChanged straight to setWindowModified. For a new file I rebuild the title on loadFinished. A save under another name changes currentFile without a load, and the recent-files list changes on a save, so I probably also rebuild the title in recentFilesChanged.

With no file open there is no placeholder, so "[*]" is left out. The application display name is being removed in main, probably so Qt does not append the program name a second time. A test should check three things. Before a file opens, the title is exactly program and version. After opening the game folder, it ends with " - zrvpatch.cfg[*]", the program name appears once, and the window is not modified. Unchecking a switch then makes the window modified.